Leaving the program after changes tries to keep the database and PCG as a recovery copy. If saving that copy fails, the failure is swallowed and the user is never told that their work stayed behind in the working files. Exit also says nothing about what it kept. Separately, importing a PCG over a changed, unexported PCG discards it without keeping a recovery copy. Exit should report the copy it kept, or the failure and where the work still lies. A changed PCG should be kept as a recovery copy before another file replaces it.

Today `shutDown()` calls `keepWork(true)`, marks the last run and then forgets the live state and removes the record files. If a `std::exception` escapes, it closes the record files and returns quietly, so the caller cannot learn that nothing was kept. Anything other than a `std::exception` escapes without the files being closed. Nothing stops a second call from running the whole sequence again. Because the user-facing exit path wants to show either the kept copy or the error, the work has to move into a method that throws.

I'm adding `endRun()`. It is guarded by an `ended_` flag, so a repeat call, or a call after `shutDown()`, does nothing. It catches everything, closes the record files and rethrows. In that failure path neither `live_.forget()` nor the file removal runs, so the next start in that folder still finds the working files. `shutDown()` becomes a thin quiet wrapper for paths with nobody to tell, so those callers keep their no-throw behaviour. The flag is set before the attempt, so a failed exit is not retried. Its files are already closed, and the next start keeps them. An `ended()` accessor lets callers check this state.

For the PCG I'm adding `keepPcgCopy()`. It returns nullopt when there is no recovery folder or `pcgChanged()` is false. Otherwise it saves a PCG-only copy with `ranIn` set to the start directory and no `cameFrom`. The local `fileOf` helper becomes `RecoveryCopy::file()`, which the recovery header probably needs to gain, so that callers can name a copy's file. Tests should pin down several cases: exit with an unwritable folder reports the error and leaves the working files; a second `endRun()` is a no-op; importing over a changed PCG lists a PCG-only copy; and the kept-copy line wording differs for a PCG-only copy.